Several places in the extension build fast-call function objects by hand. Each one allocates its own PyMethodDef, sets the same flags and calls PyCFunction_NewEx or PyDescr_NewMethod. In `indexed_method` this is the same boilerplate. I want it to go through the shared helper that creates these functions, so a mistake in the flags or lifetime can only be made in one place.

Right now `indexed_method` builds its own doc string and then its own heap PyMethodDef with METH_FASTCALL | METH_KEYWORDS. It calls PyCFunction_NewEx with a PyLong index as `self` and `st().module_name` as the module, then wraps the result with `zyv::as_method`. The same pattern is copied into data_function, the descriptor install loop and the module-level functions. The shared `zyv::function` currently takes only a name, a fn and a doc, so none of these copies can use it. I am widening `zyv::function` with optional `data` and `module` arguments, and splitting out `method_def` to build the table entry.

With that in place, this call site becomes a single call that passes `data.ptr()` and the module name. PyCFunction_NewEx takes its own reference to `data`, so the local `py::object` can drop normally. The PyMethodDef and the doc string are still leaked for the life of the process, as they are now. A test should check that an indexed method still receives its integer index as the first argument. It should also check that it binds on instances, and that its `__module__` and text signature are the same as before.